When e-mail addresses are disabled, the program compares the companies it holds in memory with the database afterwards. It uses that comparison to decide which companies to read again, or whether the whole list must be reloaded. On a large company directory this comparison runs on a single connection and takes too long. For big directories it should be split across several connections working at once. The outcome must stay exactly the same as before, including when companies at the start, at the end, or all of them have disappeared meanwhile.

The existing test for disabling addresses builds eight companies in Empresas. It then lets the stubbed cambiarEmailStatus run one SQL change on its own connection and calls EliminarCorreos. It checks which rowids were handed to releerEmpresas, whether the GUI got a full reload ("gui N cajas 0"), the single message shown, that the in-memory data set ends up cell-for-cell equal to a fresh TTablaEmpresas read, and that RutaBaseActiva is unchanged. The case table covers rows changed in place, values written as odd truths, a company deleted meanwhile, and a company inserted. Every case runs through the one comparison path there is today.

The comparison reads the whole table back on one connection, which is what makes it slow for large directories. I want to split it. Above a row count, the rowid space is cut into ranges and each range is compared on its own connection in parallel. Below that count, one connection is still used. The threshold comes from the environment, so I will expose it as entorno.FilasParalelo. Then the test can force the parallel path with only eight rows instead of building tens of thousands.

I prefer this to making the single connection faster. The cost is one full scan in both cases, and rowid ranges split it cleanly without overlap. It also doesn't need a separate code path for the test: the same function runs, only the threshold changes. So the test wraps the whole case loop in a loop over two values. One is 20000, which keeps eight rows on one connection. The other is 2, which, as the new comment says, splits the work from two companies on. The loop also adds SCOPED_TRACE(filasParalelo), so a failure says which mode broke.

The risky part of splitting is the boundaries. A row deleted from the database still exists in memory, so if ranges are derived only from the database side, a missing first or last rowid can fall outside every range and go unnoticed. Emptying the table is the extreme case: the database side has no rowids at all to build ranges from. So I am adding three cases: deleting rowid 1, deleting rowid 8, and deleting everything. Each expects no individual rereads and a full reload, like the existing deletion case. The ranges therefore have to cover the union of both sides, or at least the in-memory rowid span, and the merge of results must keep the "needs a full reload" signal from any single range.

The merged list of rowids to reread must also match what one connection would produce. The test compares releidas to a fixed vector, so if ranges finish out of order, the results need sorting or joining in range order. Existing cases such as the odd "true written as 5" and the NULL on rowid 4 must give the same answer in both modes. The final Celdas comparison against a fresh read checks that nothing in memory was missed.

Beyond the production comparison code and the setting on the environment, nothing else needs to change for the test. The re-indentation from the new outer loop, and a couple of lines that clang-format now wraps differently, are only layout. That includes the EsNulo assertion in the while-loading test, which keeps the same check. I still need to check that each parallel connection opens the active database path and that none of them changes RutaBaseActiva. The test asserts that after each run.